Starting the io thread with Qt's own dispatcher currently blocks the caller until every slot connected to the thread's started signal has run. The program's window then waits on the link's start-up work. The start should return as soon as the dispatcher exists, without waiting for those slots.

Right now startWithOwnDispatcher sets the environment variable if the user hasn't set it, then starts the thread. It connects a direct-connection lambda to QThread::started that releases a QSemaphore, and it blocks on acquire before unsetting the variable. Because the connection is direct, the lambda runs on the new thread in line with the other started slots. So the caller waits until the started slots ahead of it have run, and that can include the link's start-up work. What I actually need is narrower. The variable only has to live until the thread has created its dispatcher, which it does before emitting started.

Qt gives no notification for that moment, so I poll instead. I check thread->eventDispatcher() and sleep 50 microseconds between checks. I also stop if the thread is no longer running, so a thread that exits early can't spin the loop forever. The QSemaphore include goes away here. The test connects a started slot that blocks on a semaphore and checks that the start returns before that slot ends. It then checks that the thread runs Qt's own dispatcher class rather than the main thread's.